Some windows are driven by a controller that has to create its own window: the payment, accrual and check-request windows, for example. Today each controller gets a fresh window that keeps the controller alive until the window unloads. Without that, a caller that drops its controller reference leaves a live window with a dead controller, or two controllers end up relabelling one shared window. Each controller should get its own window, and controller and window should end together.

The forms helpers handle named default instances through Default, Find and UnloadDefault. There is no helper for a controller that owns a window it creates itself. Such a controller needs its window created once, wired back to it through setController, and able to survive the caller letting go of the controller. Because the window holds the shared_ptr it gets from setController, the window keeps the controller alive. The controller's reference back to the window has to be non-owning, or the two would form a cycle.

I'll add a small OwnedWindow<W> holding a QPointer<W>. Create takes the controller, which is usually shared_from_this(), and forwards constructor arguments. Calling it again on an existing window returns that same window. Once the window unloads and is destroyed, the QPointer reads null, so get() and operator bool report that it is gone. A test should show that two controllers get distinct windows with their own captions, and that a click reaches the right controller after the caller has dropped its references. It should also show that unloading one window expires only its own controller.